Under HTML rules, the tag sweep re-reads the page every time Change Tag renames an element that has no end tag to a non-void name. That is correct but too cautious, and it wastes the speed the sweep exists to give. It should re-read only when the renamed element could really be closed by a later end tag of its new name, or when its text breaks reading. The tricky case must still match the plain loop: an earlier rename of an enclosing element leaves an end tag carrying that name still waiting to be written.

For Change Tag, ActionBreaksReading treats an element that was never pushed, such as a void element like br, as fatal whenever the new name is not void. It fires RULE_NEW_NAME_PAIRS and leaves without looking at raw text. The later branch also fires RULE_NEW_NAME_PAIRS for any element with !hasEnd. So every rename of an endless element to an ordinary name sends the sweep back to reading afresh. That is safe, but it is much coarser than the stated argument needs.

The rule can be narrower. Renamed to a void name, an endless element leaves the stack. No end tag ever closed it, so every end tag closes what it closed before and RULE_NEW_NAME_PAIRS should not fire. Renamed to a non-void name, it goes on the stack and stays there harmlessly unless some end tag of the new name comes behind it. To know that, I'll have Model::Read record, for each name id, the '<' of the last end tag of that name in a new lastEndTag vector. It must be cleared in Read and get -1 when a name is added. The check is then lastEndTag[id] > element.openGt. The raw-text check moves ahead of the hasEnd split so both cases get it. Elements with an end tag keep the void-name and mayHoldTagNamed tests.

The source alone is not enough, though. If an enclosing element was renamed earlier in the same run, its rewritten end tag is still waiting in m_pending and does not exist in the page Read saw. In my test, the div becomes x and its end tag waits as the new name. The br is then renamed to x, and in the page as changed that waiting end tag closes the br rather than the div. The div stays open, and the b now closes the i. So FindTag has to tell the model whether any pending edit writes the new name. I'll compare the lower-cased edit text with the lower-cased action name and pass the result as a newNameWaits argument. Matching edit text is loose: any waiting edit whose text is the name counts. That errs toward re-reading, which is the safe side.

While here, I'm also fixing Add After End under HTML rules. Its text belongs just behind E, in front of a waiting end-tag edit of an enclosing element at the same position. Inserting into m_pending should use lower_bound when m_html is set. SpanIsClear should stop at last rather than last + 1 under HTML, since such text no longer sits past that edit. The comment block in the test file needs the new wording for rule 2 and a line about this ordering.

The test should pin the waiting-end-tag case. The page is "<div><b k>a<br></div><i>c</b>d</i>", the rows select elements without attribute k, and replace-all renames to "x". The plain loop should give "<x><b k>a<x></x><x>c</b>d</i>", and the sweep must match it exactly. EachRuleIsNeeded should still show that dropping RULE_NEW_NAME_PAIRS or RULE_RAW_TEXT produces mismatches under the narrower firing.